When two administrators edit the same document kind at once, the later save overwrites everything: it rewrites the kind's name, routing and flags, and its numbering rule, with whatever the second window loaded. The first person's changes to fields the second never touched are silently lost. A save should write only what this user changed since the window loaded the kind, and keep the other administrator's changes to everything else. If both changed the same field, the save should be refused with nothing written. A kind deleted meanwhile should still report not found.

Today `UpdateKind(kind, rule)` opens a transaction and checks that the kind still exists through `LoadKind`. It then issues one UPDATE on XZ文件名称 that sets 文件名称, 流程类型, 是否公告, 是否通知, 审批文件 and 公用 from the window's `DocKind`, and 设置日期 to the current time. It only compares the stored name with the new one to decide about the rule. Every column but 设置日期 is written from the window's copy, whatever its age. If another administrator has cleared 审批文件 or changed 流水号位数 since the window opened, this save puts the old values back. Nothing in the function knows what the window originally read, so it cannot tell the user's edits from stale values.

The fix needs the window's original reading. `UpdateKind` will take the kind and the rule as read next to the kind and the rule as edited. Each field can then be judged three ways: read, now and stored. A field the user did not touch is left alone. A field the user changed is written if the stored value still equals what was read, or if it already equals the user's value, because both made the same change. Otherwise the save is a conflict. I considered a whole-row check on 设置日期. It is simpler, but it would refuse a save whenever anyone touched any field, and the point here is to merge unrelated edits. Last-writer-wins is the current behaviour and the bug. So I will build on the field-wise update helper in db/Saving.h (`Sql::UpdateChanged` with `Sql::Field`, trimmed text and flag fields). It reports Gone and ChangedMeanwhile, which I map to `KindSave::NotFound` and `KindSave::ChangedMeanwhile`.

The kind row and its numbering rule must be judged together in one transaction. If the head conflicts, the user's rename must not be written either, so the kind, its rule and its stamp stay as the other administrator left them. A successful save still stamps 设置日期. A refused one must not. The rule follows a rename of the kind. Digits another administrator changed must survive that rename. After a successful save, the caller's `DocKind` should hold the stored row, so the window shows the merged result and not only its own edits.

Callers change as well. The dialog that edits a kind has to keep the `DocKind` and `NumberingRule` it loaded and pass both to `UpdateKind`, and it needs a message for the refused case. That dialog code still needs a look. In this test file, the existing update test and the DbError test now load the kind with `LoadKind` and the rule with `LoadRule`, then pass both. The NotFound case with id 999 passes empty rules.

The new data-driven test starts from the fixture kind K1 发文, stored as "发文 多级 1 0 1 1 | 司发 4 1 0 0", with 设置日期 set to 2020-01-01 so the stamp can be checked. It reads the kind and the rule, applies the user's edit, and has another connection (via the OtherAdmin helper) make its change before the save.

The test rows pin down several cases. Another administrator's 审批文件 is kept while the user's name is written. Another's routing is kept while the user's 审批文件 is written. Another's 流水号位数 8 survives the user's rename. An identical flow change by both saves. A rename by both is refused. A head change by both is refused without writing the user's name. A deletion yields NotFound with no row left. Every case but the deletion asserts whether the stamp moved: only a Saved result may move it. On Saved, the window's name must match the stored one.